The meaning of an object's numeric state is scattered as raw comparisons. Some callers test for "state != 0", others for "state == 0", and the renderer keeps a private hidden check for "state >= 2". This makes it easy to get a check wrong. Code that needs to ask whether an object is editable or hidden should be able to ask the object itself, and every caller should agree on the answer.

Today CModel carries an int state, and its meaning is documented only in a trailing comment: 0 editable, 1 locked, 2 and 3 hidden. Each caller interprets the number on its own. The gizmo placement and the affected-vertex transforms skip anything with state != 0. The reference picker loops while state == 0. The scene renderer has its own anonymous-namespace IsHidden testing state >= 2. If the encoding ever changes, every one of those places has to be found by hand. I'll give CModel two const predicates, IsEditable (state == 0) and IsHidden (state >= 2), keep the comment beside them, and convert the callers. The renderer's local helper then becomes redundant and goes away.

I'm keeping state as a plain int rather than an enum, because other code may still read or write the raw value and I don't want to widen the change. Locked (1) counts as neither editable nor hidden, which matches today's checks. The header also declares NextModelRevision instead of defining it inline with a static atomic. Its definition then has to live in a source file that gets compiled and linked, and I still need to confirm that file exists. A test should check the predicates for state values 0 through 3.